The comment on asWritten is hard to follow. It reads as though the "every reading agrees" condition covers the whole function, and it tucks the delimiter rule at the end. Please rewrite it so maintainers can tell, for each server case, when the statement is kept as is, when it goes to hex form, and when the result is empty.

The comment on asWritten packs three outcomes into one run-on sentence. The first outcome is the statement as it stands. The second is the hex form. The third is "". The clause "where the server takes the hex form, every reading agrees on it" sits inside the first branch, so it is unclear whether that agreement condition also applies when hexFormTaken is false. As I intend the function, it does not: with no hex form, only whether the stock client would just send the statement matters, and failing that the result is "". The delimiter note comes last, detached from the parameter it describes.

I am changing only the comment, not the signature or the behaviour. I am reorganising the text by hexFormTaken, since that flag is what the cases actually branch on. The delimiter rule moves next to the parameter list. No callers or tests need changing. I should still check the body against the new wording, above all that the non-hex path never tests agreement between readings.